On Windows, the host's readability check for plugin memory always reports memory as readable. The host now dumps much more from a plugin's API table, including routes, parameters and types. A malformed or bogus pointer in that table could then crash the host instead of being reported as unreadable. Windows needs a real check.

Right now `Readable` only does real work on non-Windows builds, where it probes the bytes through a pipe's write end. The Windows branch simply returns true. With the table dump now following many more plugin-supplied pointers (namespace, description, custom method, URL template, parameter arrays), `Usable` and `ReadText` lean on `Readable` far more. On Windows that guard is currently a no-op.

I'll walk the range with `VirtualQuery` region by region rather than wrapping reads in structured exception handling. Querying fits the function's existing shape, and it doesn't depend on compiler-specific SEH. Each region must be `MEM_COMMIT` and must not be a guard page. Its low protection byte must not be `PAGE_NOACCESS` or `PAGE_EXECUTE`. I mask with 0xFF because modifier bits like `PAGE_NOCACHE` sit above that byte. An address range that wraps around fails at once. A region end at or below the cursor also fails, so the loop can't spin forever. Tests should cover a null pointer, a span that straddles a reserved page, and a `PAGE_NOACCESS` allocation, which should fail. An ordinary heap buffer should pass.